On a machine without an audio device, reminders stay silent and nothing says why. The reminders should still pop up and play nothing, with no error box. The log should say once why they are silent, so a user can find out.

Today the media player's play() checks whether the QAudioOutput's device is null and returns false without a word. QMediaPlayer's own errors go nowhere as well, so a silent reminder leaves no trace. Nothing outside the player can ask whether any audio output exists. I want a free function, AudioOutputAvailable, that checks QMediaDevices::audioOutputs(). The player will use it instead of the output's device, and tests can use it to skip on machines that have sound. I also want an optional callback on createMediaSoundPlayer that receives a reason text, both for the missing device and for errorOccurred. A callback keeps the platform layer free of the program log and of any dialog.

The lazy player owned by the program parts will pass a callback that writes to ProgramLog once and then stays quiet. Without that guard, every reminder and every repeat would add another line. The program parts also need to expose Sound() so a test can wire it into the record hooks. The test sets up two due reminders on a machine without a device. It checks that two popups open, that nothing is playing, that "No audio device" appears exactly once in the log file, and that no QMessageBox is visible.